Erasing by position is unsafe once the meter's memory has changed since it was listed. If the meter goes quiet after an erase command, it may have erased the set anyway and moved the later sets up. A retry of the same position then takes the wrong set. An erase chosen from an earlier listing should take that set wherever it now sits, and take nothing if it is gone. A retry with `--start` must refuse when another set holds that position. A directory reply cut short must list only entries that arrived whole, never ones built from the live frames after the cut.

Today `EraseAndConfirm` takes the directory read just before and a position, sends the erase, and confirms it only from the directory read afterwards. That works when nothing happens between the two reads. It fails when the meter froze after "P". In that case the result says only "could not be confirmed: The meter does not answer.", and nothing warns the user that the set may already be gone and the sets after it moved up a position. A plain retry by the same position would then erase a neighbour. I want the result to carry an `unknown` flag for exactly this case. The message should also go on to tell the user to check the meter and that the set may be gone with the others moved up, so the tool can send them to list the memory before trying again.

The second path is a set chosen from a directory read some time ago. I'm adding `EraseShownSet`. It reads the directory again and finds the chosen set by its number and start rather than trusting the old position. If the set has moved up, it erases it at its new position and says so: "Erased set 513 (position 1, …". If it is gone, it erases nothing and says the set is no longer in the meter's memory. For "every set" (position 0) it refuses whenever the memory now lists other sets than were shown. Matching on start as well as number matters because the meter can hand out numbers again. The start text comes with one or more spaces before the time, so a `SetStartTime` parser that accepts both spacings is needed. `OtherSetAtPosition` builds the refusal for a retry by position and start, naming both sets and where the meant one is now.

The erase test becomes a table with `shown` and `unknown` columns. The existing cases keep using `EraseAndConfirm` with `shown` false. The new "moved up", "gone" and "other sets" cases replace the memory after the directory was read, through a small `sets(...)` helper built from `kSets`. Only "silent after" should report `unknown`. The count of the `P 1 2` erase command goes up from 2 to 3 with the added cases, and "H" is still sent once.

On the directory side, the current short-directory test uses only `short_replies` and expects one whole entry. A cut at a different byte can leave a partial entry that the decoder could fill with bytes from the live frames that follow. I'm adding a `reply_cut` fault in the model so the cut point can be chosen. I'll loop over the default short reply plus cuts at 20 and 30. A cut at 20 should list no sets and cuts at 30 or the default one set each, with the problem text giving that count "of 4 sets arrived". Every pass must ask "N" exactly twice and finish within twice `kReplySilence` plus a margin. Because the loop reuses the meter, the "N" count is taken as a difference from before each pass.

I check the listed set by its start string "2024/05/01  10:00:00" rather than its number, since the start is now what identifies a set for a retry. I also need to confirm the model's `short_replies` and `reply_cut` don't combine badly. Each pass sets `short_replies` only when the cut is negative.

Elsewhere, the model needs `freeze_after`/`freeze_seconds` for the tool test of a frozen meter. The tool gains `--start` on erase, and its short-directory test covers cuts at 16, 20 and 30 of the 32-byte, two-set directory. The header needs the new declarations and the `unknown` field documented.